The view's choice between leaving its page alone, appending to it, replacing its body or loading the whole document sits inside HtmlView and cannot be unit-tested without a browser engine. I want that choice testable without one, so an in-place change never shows something a full load would not, such as an old page's title staying behind.

Today HtmlView::ShowBody decides everything inline. It loads in full when the page is not settled, and reports success when the body is unchanged. It appends when the new body extends the old one and the extra part has no page-level tag, replaces the body when neither side has such tags, and otherwise loads. It relies on a cached bodyHasPageTags_ set in LoadBody, and on a HasPageLevelTag that lowercases a copy of the text. The rule depends only on two strings, yet it is tied to the view, so no test covers it.

I will move the rule into the document code as a pure function returning a kind (Same, Append, Replace, Load) plus the part to apply. HasPageLevelTag moves with it and does a case-insensitive search without copying. ShowBody keeps the unsettled-page check and then switches on the result. Checking the shown body directly makes the cached flag unnecessary. The edge cases are: a body that only grows by a page-level tag must load; an old body with a title must load, not replace; a body that shrinks to a prefix is a replace; and tags match in any case. A test should pin each of these, and check that an append carries exactly the new tail.